The frame-rate benchmark can measure cubes, animated MD2 models and a terrain flyover, but it cannot measure camera-facing sprites, which are a common workload for particles and billboards. Add a sprite scene, selected at build time with a count of sprites like the other scenes (SPRITES=N), so sprite rendering cost can be tracked and compared against the existing cases under the same fps logging.

The benchmark picks its scene with preprocessor branches: MD2_MODELS, TERRAIN, and a final default that lays out CUBES in a square grid using isqrtCeil and a spacing of 90 divided by the grid side. Every scene shares the 64x64 checker texture, full-bright lighting, no fog, and the same warm-up and timing before it logs fps. Sprites have no branch, so nothing measures them.

I add a SPRITES branch before the cubes default and reuse the cubes' grid math. That keeps the sprite numbers comparable with the cube numbers at the same count, instead of inventing a new layout. Each sprite comes from CreateSprite(0) and is placed at z 60. The vertical spacing is scaled by 0.75, probably to fit a wider-than-tall view, though that needs a check. ScaleSprite gets spacing times 0.4 on each axis so the sprites are 0.8 of the spacing wide, which leaves gaps along a row but overlaps rows spaced 0.75 apart. I'm taking the default view mode to be 1, facing the camera, so I don't set it explicitly; I still need to confirm that. EntityTexture applies tex as in the other scenes. The header comment needs a line for the new option. A build with a count that isn't a perfect square should still place every sprite.